The control face cannot be started by systemd socket activation. Today it always makes its own socket. On shutdown it removes whatever sits at the path, and at start it may remove a file that is not a socket at all. It should be able to serve a listening socket that systemd hands over, and leave that socket in place for the next start. A socket it made itself should still be removed at the end, but only if it is still the same socket. Anything at the path that is not a socket should be left alone, with an error that says so.

Right now ControlFace owns a QLocalServer. listen() probes any existing path and calls removeServer on it, whatever kind of file it is, and the destructor calls close(), which unlinks the socket. QLocalServer can take over an fd from systemd, but it removes the socket unconditionally. So I'm replacing it with a raw listener_ fd watched by a QSocketNotifier, plus a serve() and accept() pair that both listen() and a new adopt(int fd) share.

In listen(), I reject a path that doesn't fit in sun_path, and I refuse anything at the path that lstat shows is not a socket. I unlink a dead socket only after a probe connect fails. I bind under umask 0117 so the mode is owner and group before anyone can connect. Then I record the socket's stat in bound_. In the destructor I unlink only if the inode and device still match bound_. An adopted socket leaves bound_ empty, so it stays. Tests should cover the refused regular file, the replaced stale socket, the too-long path, and an adopted fd surviving destruction. The code that does the systemd fd hand-off still needs a look to confirm it calls adopt.